The Linux and Windows dead-share tests each carry their own copy of the same two outage scenarios. One is a server that dies and stays dead. The other, run once per outage phase, is a server that dies and answers again. The copies have already drifted: Linux checks the serial number, while Windows checks that the share keeps its row. I want each scenario written once and run by both platforms, so that both are held to exactly the same expectations. A fix to a scenario should then need one edit, not two.

In the Linux test file, DeadShareTest carries its own helpers. Share() reads the drive record, TotalCell() reads the Label5 caption on the share's row, and TimedOut() searches TimedOutLetters. UntilBack polls in 100 ms steps until the share stops saying "timeout", and AdvanceTo moves the clock to a given time. The dead-server test hangs /srv/share and advances one survey. It expects exactly one wait of kLimit, the "T O" mark and then the "timeout" cell. Across four resets it expects the last values to hold, the sums in Label182 to change and no further wait. The parameterised ShareBackTest hangs the share at the phase's `dies` time and releases it at `answers`. It then requires the share to be back within kReset + kSurvey + 100. The Windows DeadSharesTest has near-identical bodies built on its own loop, Record() and Die().

The two bodies differ only in how the fixture reaches the program and how it makes the server die and answer again. So I am splitting them along that line. A small view object, WatchedShare, is built from the event loop, the program and the share letter. It carries the reads and the waiting helpers: the timeout check, the total cell, the record, UntilBack and AdvanceTo. A ShareServer holds three callables: die, answerAgain and timeWaited. The scenario bodies move into support/share_outage_cases.h as DeadServerKeepsSayingTimeoutWithItsLastValues and ShareIsBackWithinOneResetPeriod. Each test then becomes a single call. I considered a shared base fixture instead, but the Windows fixture already inherits from ScriptedCalls and more. Plain callables avoid forcing the two fixtures into a common hierarchy and keep the platform details in each fixture.

On Linux, die hangs "/srv/share", answerAgain releases it, and timeWaited forwards to system->TimeWaited(). On Windows, answerAgain has to set the disk for kShare again before calling release, because Die probably drops its script. The per-file using-declarations collapse into `using namespace outages`, since the shared cases live in that namespace along with kLimit, kReset, kSurvey and Outage. The slow-server test stays local but now asks watched.TimedOut().

Member order matters. On Linux, `watched` is declared after `machine`, so *machine.program exists when it is built, and the lambdas only capture `this`. On Windows, `watched` dereferences `program` at member initialisation. I still need to confirm that `program` is set before that point, not in the constructor body. Otherwise the view would bind to a null program.

The drift has to be settled in the shared body. The Linux copy checks SerialNumber, and the Windows copy checks that rowOf(kShare) stays non-negative. The shared case should probably check both, if both hold on both platforms. I still need to check whether Windows fills a serial number for a scripted share. The check of the starting row with ASSERT_GE, made in both copies, should move too, so a missing share fails cleanly before any advancing.

What the shared cases must pin down is unchanged from the originals. A dead server costs exactly one kLimit wait and never another across four resets. The cell reads "timeout" while the record keeps its last TotalGB, FreeMB and VolumeName. The sums caption differs from before. After the server answers in any phase of kPhases, the share returns within kReset + kSurvey + 100 with TotalGB near 100, still with a single kLimit waited. Both platform suites should pass unchanged in count, since each test now runs the same body through its own fixture.